The network settings dialog only learns about its tabs (Phone, FTP, RTSP, and the others) through one hand-maintained central list. Adding a tab or changing its order means editing that shared code. Each network tab should instead declare itself: its position, its translated caption, and the device ability that gates it.

At present the Phone tab's source file defines only the page's own behaviour. One example is onStateChanged, which enables the phone-number and send-times fields only when the checkbox is checked. Placing the page under CNetworkConfig, labelling it, and deciding when it shows probably happen elsewhere in the network container. I want each tab file to hold that description next to the page. So I add a file-local CPageRegistry::Registration, built with describeTab<CNetPhoneConfig, CNetworkConfig>, carrying order 230, the caption "Phone" and Ability::Phone. I put it in an anonymous namespace so the symbol stays private to the file.

The caption uses QT_TRANSLATE_NOOP under the "CNetworkConfig" context, not tr() in CNetPhoneConfig. That keeps existing translations valid as long as the container translates with that context. The same pattern has to go into the FTP, RTSP, IPv6, NTP, DDNS and other tab files, each with a distinct order value.

Static initialization order is a risk. The registry's storage probably needs to be a function-local static. The linker could also drop an object file that nothing references, so that still needs a look.

A test should confirm that the Phone tab appears with its caption at the right place among the other tabs, and only when the device reports the Phone ability.